The compare tool's tests repeat the same scaffolding in several places. Each fixture writes documents to a temporary folder, parses the command line, runs the comparison and captures the printed output and errors, and keeps its own copy of those buffers. We want one shared way to run the compare tool on two files or on two folders, so the test files stay short and consistent with each other.

Today the compare run tests have a fixture called CompareRunTest. It builds the argument list, calls ParseCompareArguments, expects the Compare command, runs RunCompare into string streams and stores the results in _Out and _Err. The directory review test repeats that sequence inline. The HTML page test does it again, but without the parse check. The approval test declares its own _Out and _Err. Two of these already derive from ReplayFolders, which holds the temporary directory and Put. So I'm moving Run and Compare into ReplayFolders, along with _Out and _Err, and having Compare write through Put. Deriving from the existing fixture is better than adding a second one, because the folder tests need both halves.

CompareRunTest then becomes an alias of ReplayFolders. DirectoryReviewTest calls Run with its defaulted reference and output paths. ComparePageTest adds "--html" and its page path to the options, then defers to ReplayFolders::Compare. That means it now also gets the EXPECT on the parsed command, which it lacked before. _Page can still be built from _Dir, since the base class is initialised first. Every subclass has to drop its duplicate _Out and _Err, or they will shadow the base members. The header needs sstream, vector and CompareRun.h. The existing tests should pass unchanged as the check.